Several parts of the table library's interface cannot be called from C++ today because the public header does not declare them. Callers cannot show the library's release and build in an "About" dialog or switch its dialogs and messages between German and English. Keyword tables cannot fill or read a list box. There is also no declared pool of fixed-size records and no most-recently-used text history that is kept in a configuration file and shown in a combo box. Each of these needs a declaration with documented behaviour for failures and edge cases, so dialog code can depend on it.

The header has an extern "C" block that exports the DLL build string and vqGetTbl32Version. After it comes a keyword table that finds rows by halving and can sort itself case-insensitively, then a small class holding a length and 64-byte name and upper buffers. That is all the dialog layer can use. It cannot put "Release 1.00" and "Build 0087" into dialog items, and it cannot change the language. It has no way to move a keyword table in or out of a list box, no record pool and no history list. I will declare these in the header. The implementations belong in the library's source files.

The two new C functions go in the existing extern "C" block next to the version getter so their names are not mangled. The version display takes a dialog handle and two item ids, and an id of 0 skips that item, so a dialog with only a release line works. The language switch takes a short id ("D" or "E"). It returns non-zero when the language is in effect and 0, with a log entry, when the id is unknown or its resource library fails to load. That loading is probably why the module loader's map of loaded libraries becomes a never-destroyed heap object: a resource library's detach may run after ordinary statics are gone. The platform layer also declares DisableThreadLibraryCalls as always succeeding. The library's entry point probably calls it, and the layer has to provide it.

The list box helpers are const members of the keyword table. FillListBox empties the box, inserts each keyword at its row index and selects the row whose value matches `current`. GetListBoxSelection returns 1 only when the chosen row's value differs from `*value`. It returns 0 when there is no window or value pointer, no selection, or a selection past the table, and only the last two of those are logged.

The record pool keeps blocks of 64 records linked in a chain. Each block has a 64-bit in-use mask, so a record never moves while it is in use, and an empty block is released. The layout is documented with 4-byte links, but here the links are real pointers, so I document that the header grows by 8 bytes on 64-bit systems instead of forcing the old packing. Copying is deleted because the pool owns raw blocks. alloc returns NULL for a zero record size or when memory runs out (message 200). freeRec refuses a pointer that is not on a record boundary (210) or not in the pool (211) and leaves the pool as it was. getRec returns NULL past the last block, and copy may return fewer records than asked when the chain ends.

The history is a fixed array of 16 items of 260 bytes each, which allows 259 characters plus the terminator. Item 0 is the newest. The class only needs a reference to the configuration file class, so I forward-declare CVQConfFile instead of including its header. InsertItem refuses an empty text and logs it. It moves a case-insensitive match to the front, where it takes the new spelling, and otherwise drops the oldest item once there are 16. FillComboBox treats an id of 0 or -1 as the window itself, and it selects `selection` only when that is below the count.

Tests should cover the following. Version display with one id 0. The language switch with a bad id. GetListBoxSelection returning 0 when the value is unchanged. Pool allocation returning zeroed memory, freeRec with an offset pointer and with a foreign pointer, release of an emptied block, and copy across a block boundary. History insertion of a differently cased duplicate, overflow past 16 items, and a round trip through WriteItems and ParseItems.